When a yes-or-no attribute in a file holds something unrecognised, such as GroundWeave="Maybe", the error says "The values allowed are Yes or No." That is misleading, because the reader also accepts Y, True, T, 1 and -1 for yes, and N, False, F and 0 for no, in any case. The message should list every spelling that is actually accepted, so users can fix their files correctly. The list should also stay in step with the reader if the accepted spellings change.

Today ReadFlagAttribute decides yes by calling StrToBoolText on the attribute text. It decides no by comparing the text case-insensitively, with fw::SameText, against a local array: No, N, False, F, 0. Anything else reaches RaiseInvalidValue with the fixed hint "The values allowed are Yes or No." So the yes spellings live inside StrToBoolText, where I can't list them. The hint names only two words out of eleven. The header comment already says yes is "Yes", "Y", "True", "T", "1" or "-1".

I'll write the yes spellings out as a second array beside No and match both arrays the same way, with a single SameText predicate run through std::any_of. The error hint is then built from those same two arrays by a small helper. It takes a span of string_views, joins them with ", " and puts " or " before the last one. The message reads "Yes, Y, True, T, 1 or -1 for yes and No, N, False, F or 0 for no, in any case." I could have kept StrToBoolText and only hardcoded a longer message. That would let the message and the matching drift apart, which is the exact problem I'm fixing. The catch is that the Yes array has to match what StrToBoolText accepts, because other yes-or-no readers probably still use it. I'll note that in a comment and check StrToBoolText to confirm.

Both arrays have more than one entry, so the joining always has a last element to put " or " before. An absent attribute still returns the default. The header comment should quote the new message. The BrocadePatternTest case that expects "Yes or No" for "Maybe" must change to the full message. That test pins down both the wording and the order of the words.